Creating an archive from a tree of many small files is slow and uses memory poorly. Each tiny file ties up a whole piece of the fixed memory that encoded entries wait in. When that memory runs out, even small files go to scratch files on disk. The worker threads also wake each other once for every file. Small files should cost only the memory their encoding needs and be handled in groups. The archive must stay byte-identical to storing each file in order, and a file that cannot be opened must still be reported at its own place in the output.

Right now every entry in PreparedEntries reserves whole chunks before a helper encodes it. Claim hands out one entry at a time, and the writer is woken once per entry. A one-byte file therefore holds a full chunk until it is written. Once the chunk budget is used up, any file goes to a spill file beside the archive. With hundreds of small files, that means idle memory, scratch-file churn and a lot of thread wake-ups.

I want small files to take only the room their encoding can need, inside a shared chunk. Files that are not small keep taking whole chunks. When no room is left, a small file waits rather than spilling, because a scratch file per tiny file would cost more than the wait. Helpers should claim small files in runs and publish each run at once. Raising the budget would only delay the problem. I also want the tree walker to ask the open directory listing for the status of each child it queries, so the path is not walked again where the host allows.

The test has to show that packing and batching leave the output unchanged. It uses 300 files spread over 20 directories, with sizes from empty through tiny to one size just small enough to share and one just too large. It checks the count line and compares the archive byte for byte with the one-by-one expectation. Then a dangling symbolic link in the middle of a run must fail with exit code 1 and the message for that exact path at the end of the output. The earlier archive must be left intact, and no temporary files may remain. The symlink part is skipped under the launcher.